The planner-versus-reference benchmark only measures runs where both sides keep their memory from search to search. Fresh memory is a real cost on large grids, so we also need timings where the planner and the reference's arrays are made anew for every search. The benchmark also rebuilds its obstacle grid on each run and clears only the single start and goal cells, so either corner can be walled in. When that happens, both sides agree on "no path" and the result looks valid. Such grids should be flagged, and the number of nodes each search closes should be reported.

Today BM_PlannerAgainstReference builds its grid inside the benchmark function. It seeds a GridLcg with the side, asks RandomCostGrid for 30 % obstacles, and sets only At(0, 0) and At(side - 1, side - 1) to 1. It then keeps a static AStarPlanner and a static ReferenceWork, times both through bench::SideBySide, and skips with an error only when the path lengths or the cost bits differ. Two empty results agree, so a grid with a sealed-in corner passes quietly and its timing measures almost nothing. Nothing in the output says how large the search was, either.

MakeGrid already deals with sealed-in corners for the random kind. It clears a 3 by 3 square at the start corner and at the goal corner, with a loop written against side. I want the same treatment for the obstacle grid, so I pull that loop out into a function that takes and returns a CostGrid. Using grid.width and grid.height instead of side makes it independent of squareness. MakeGrid then just wraps RandomCostGrid in it, and its behaviour is unchanged for square grids. Clearing corners lowers the odds of a dead grid but does not rule it out at 30 % obstacles. So the check that ends the benchmark has to turn an empty reference path into a skip with "no path on this grid" rather than trust the corners.

With a second benchmark coming, the grid set-up and the final check should not be copied. I cache obstacle grids per side in a static map, as CachedGrid does for the other kinds. A 1024-square grid is then generated once rather than per benchmark run, and both benchmarks see exactly the same cells. A small helper turns the benchmark state into the corner request, with the weight from kWeights and hash bits from ScaledHashBits. A shared conclusion step sets a "closed" counter from the reference's closed count, flags the no-path case, and keeps the exact bit comparison of the costs. Bit equality is the intended check, since the planner's tie-breaks depend on exact float bits, and a tolerance would hide divergence.

The new fresh-memory benchmark constructs an AStarPlanner inside the timed planner lambda. It runs FindPath on it, then Reset and Search, and reads the path length and cost into locals before the planner goes out of scope. The reference lambda likewise makes a new ReferenceWork each time. The planner's memory handling is being reworked alongside this, with the cost map sized separately and cell-state arrays moving into their own search structure. A timing that includes allocation is what shows whether that reuse pays off. The planner is destroyed at the end of each lambda, so no Clear call is needed afterwards, unlike the static case.

Edge cases: the ArgsProduct stays {512, 1024} by {0, 1}, so kWeights indices 0 and 1 are used. Both benchmarks register with the same arguments and millisecond unit. The static map is touched only from the benchmark thread, which is probably fine since these benchmarks are not marked threaded. If the reference finds no path, both errors could be raised in one call. The first message is the informative one.

The benchmark's own comparison is the check here. Any disagreement or dead grid stops the run visibly. The correctness of the new cell-record path is pinned down separately by a unit test that compares runs with cell states on and off under tight pool and open-list limits. That test requires identical paths, costs, closed and open counts, and that more than 400 of its 900 runs end on a limit.